Renumbering a large BASIC program is slower than it should be. Every line-number reference does a search of the line table and formats the new number from scratch, and rewritten line bodies are collected into a separate kept text and stored on the records. The caller then has to stitch the final text together in a second pass. I want the renumbered text written out directly, in one pass over the lines, with references rewritten as they are met. The results must stay the same: the same keyword handling, strings and comments left alone, and the same error for a reference to a missing line.

Today `RewriteLineRefs` runs a `LineScanner` over each line's body and appends into one growing `std::string`. The scanner remembers whether any reference was handled. If none was, `Finish` truncates the output back to where it started. Bodies that did change are noted as record, offset and length, handed to the table through `KeepNewText`, and pointed to by `m_strNewBody`. Something else must then build the output from the new number plus either the old or the new body. Each number costs a `CDocWithLineNum::FindLine` on the table and a `std::to_chars`. Each keyword lookup first copies up to fifteen bytes into a NUL-terminated buffer. The byte loops check bounds and letter ranges on every step.

My plan is to write straight into a caller-supplied buffer through a `char*&`. For every line I emit its new number and then its body, with references rewritten. `m_strNewBody`, `KeepNewText` and the `m_rewritten` bookkeeping all go away. `Finish` simply copies whatever is left of the body.

For the numbers, I format each line's new number once, up front, into a slot indexed by its old number. Line numbers are bounded by `kMaxLineNum`, so a direct array beats a search or a hash map. I allocate it with `make_unique_for_overwrite` so the large array is not zeroed. A small bitset records which slots were actually written, and lookups of absent numbers return null, which becomes the missing-line error. `WriteTo` copies the whole fixed-size digit field and advances only by the real length. That is why the buffer contract is five bytes of room per body byte. A one-digit reference can grow into a five-digit one, and the overcopy at the tail must land in owned memory. The caller has to size its buffer to that bound plus room for each line's own number; that sizing still needs a look. The line's own number is fetched with `Find` and used without a null check. That holds because the table is built from the same lines.

For scanning, I use a 256-entry byte-class table. Every body ends in CR LF, so the LF is a sentinel that stops each inner loop without bounds tests. That includes the run of other bytes, the run of letters and the trailing-dollar check. Bytes from 0x80 up stay in the "other" class, so double-byte text is still safe. An unclosed string still ends the scan through `find` returning npos. For keywords I call `LookupWord` on the rest of the word as a view and skip the call when fewer than two letters remain, since no keyword is shorter. I still need to confirm that `LookupWord` takes a `string_view` and matches the old NUL-terminated `LookupKeyword` exactly.

On the error path `out` holds a partial line. The caller must throw that text away, not use it. Lines with no references are now copied byte for byte instead of being skipped. That is simpler, and the output should come out identical.

Tests should cover several cases:
- references whose digit count grows and shrinks, up to five digits;
- chained keywords like TOTAL;
- lists after ON…GOTO-style keywords;
- numbers inside string literals and after an apostrophe, which must stay untouched;
- a reference to a missing line, which must give `IDS_LINE_REF_MISSING` with the right text line and offset;
- non-ASCII bytes next to keywords;
- output length, which must never exceed the stated bound.